Opening a tab- or comma-separated text file in which no line reads as a data point should be refused with a message that says why, not treated as a successful read. The fuzz harness for the text reader still assumes every read succeeds. It needs to accept that refusal as a valid outcome and check that it is well formed.

Today the fuzz target writes the input bytes to a scratch file and calls core::ReadTextFile. It then requires the status to be TextReadStatus::Read and checks that the content holds at least kMinTextFilePoints points. The reader now gains a NoPoints status, carrying a Reason that probably comes from how the first pass's line scan ended (an empty line, an over-long line, end of file). Arbitrary fuzz bytes will often produce no point at all. The existing check would then fail on a legitimate refusal rather than a bug.

I handle NoPoints before the Read assertion and return early. I don't just relax the status check, because the refusal has its own contract worth pinning. The Reason must be non-empty, since the app shows it to the user. Content.T1 must be empty, so nothing half-read leaks out. Every other status still has to be Read, and it still gets the existing point-count and content checks.